The table of failing runs in the test that checks every failure ends with its code and reason and keeps the file also holds a row that expects a successful read. It tests no failure and checks nothing, so it should go and leave the table to real failures.

The test EveryFailureEndsWithItsCodeAndReasonAndKeepsTheFile walks a table of runs. Each row gives the arguments, the expected exit code, a piece of the expected reason and what must become of the files. Most rows expect a non-zero code such as 200, 201 or 206, with a reason and kNothing or kNothingMade. The row that reads through /port:COM7 into new.z580 expects code 0, an empty reason and kAnything. That is a success, and kAnything checks nothing about the files. It sits under the comment about a port named as the ports are. I think it was put there to pair with the COM8 write failure and show that the named port is the one used. But it is not a failure, so it does not fit a test whose name promises failures.

I remove only that row and keep the COM8 failure and the comment, which still describe the failing case. I don't rewrite the row as a failure, because its point was a successful read. Whether a successful read through a named port is covered in a test of successful runs still needs a look. If it is not, it should go there and check what the read produces, not kAnything. After this, every row left in the table expects a non-zero code and a reason, which is what the test name says.